The control bar's keyboard handling reaches the rest of the application through free functions such as dispatchCommand, declared in an app-level commands header. Navigation helpers also live in the app layer. The window widgets, the span combobox and the tests all call into the same global functions, so the widget code is tied to the command implementation. We want every widget-side entry point, including the control filter's arrow, space, F1, repeat-timer and focus-out handling, to go through a single controller object. Navigation logic should live with the other non-Qt control code. Behaviour must not change.

Today ControlFilter::keyPress and eventFilter call the free dispatchCommand directly. Left and Right send back/forward, or the fast variants when Ctrl is held, but only if kBackId is enabled. Space repeats step on the second and later presses, and F1 sends 1105. In eventFilter, an auto-repeat timer tick re-sends the control's id, and a focus-out from the span combobox sends kSpanComboId with kNotifyKillFocus, but not when the reason is Qt::PopupFocusReason. The filter includes app/commands.h and app/navigation.h to get these functions and isNavigationCommand.

I want every such call to go through controller(), reached via app/qt_window_view.h, so the command code sits behind one interface instead of loose globals. Navigation moves to control/navigation.h beside client_drawing. The control ids and notify codes move into control/control_ids.h, which shell_widgets.h now includes, so non-Qt code can name them without the widget header. I could keep dispatchCommand as a thin forwarding wrapper. That would leave two paths for callers, though, and ClientArea, SpanComboBox::hidePopup, MainWindow's Escape and close handling, and the drop handler are all moving to controller() too. Better to convert every call consistently. MainWindow::setTitleFromFileName goes away, so the title probably becomes the view's job.

Each call keeps exactly the id and notify code it has now. The enabled(kBackId) guard on both arrows stays as it is, and so do the popup-focus exclusion and the spaceRepeatCount_ logic. I just swap the callee. The tests that use dispatchCommand and positionChanged switch to controller().command and controller().positionChanged. Their expectations, for example that 1207 advances one position and that kDoubleZoomId sets amplitudeZoom to 2, should pass unchanged. That is the proof the routing is behaviour-preserving.